RefreshActivFunc calls each subsystem's refresh component while the call already holds the write lock. A component that takes its time, such as a callout waiting out its time limit, keeps every other writer waiting for that long. A component that writes back through the service from elsewhere cannot get the lock at all, so its write fails. Components should be asked without the write lock held. Their writes should then land, and the refresh of the other subsystems should still be applied as before.

Today RefreshActivFunc does all of its work inside RunSwallowingWrite. That covers reading kRefreshableSubsystems, checking FSubID against the installed modules, reading each node with GetRefreshNodeInfo, and handing the dictionary to RefreshNodeByClass. RefreshNodeByClass opens a savepoint, creates the component named by FClassName, asks it for its list and applies that list. Because the component is called inside the write scope, it runs while the lock is held. A component that writes through DatasUpdate from another thread then waits for a lock that will not be released until the component returns. The failure the test tolerates in the other thread is seen as the missing row.

I will split the work into two phases. In the first, a read-only RunInCallScope prepares context_, walks the subsystems on the data source's own connection, and asks each component through a new AskRefreshComponent. Each answer is kept as a PendingRefresh, which holds the dictionary and the items. In the second, RunSwallowingWrite only replays those entries through ApplyRefresh, which keeps a per-subsystem savepoint so a bad list drops only that subsystem. Moving only the component call out of the lock would not work, because the savepoint and the writes sit inside the same loop.

The read phase needs its own catch, which logs through LogSwallowedFailure and returns so nothing is written. The header comment must now say that all components are asked before anything is written, and that a list which fails to apply is skipped as well. The test pins three things: a component writing from another thread during GetRefreshFunc succeeds, subsystem 1002 still gets its 2 sub-functions, and 1006's empty list still empties its rows.